Loading a model file is written out twice, once in the test/batch Model::Load and once in the console's LadeFuerKonsole. Each copy picks between importing a foreign format and reading a native model file, then turns the failure into text. The two copies can drift apart. I want one shared way to load any model file that gives back the error text, and both callers should use it.

Today Model::Load asks exchange::FormatVon for the format. A foreign file goes through exchange::ImportiereDatei, and the import's Namen are moved into Originalnamen. Anything else goes through LadeModellDatei, and the error number becomes text with LadeFehlerText. LadeFuerKonsole repeats the same branching word for word, only writing to a stream. I am putting this into one function next to LadeModellDatei, LadeBeliebigesModell. It returns an empty string on success and the message otherwise. That way the thrower and the stream writer can each wrap it in one line. A string fits better than a new error type because both callers only need readable text.

One difference has to survive. Load sets Numerik.Euler to false only for native model files, because imports carry their own method. So after the shared call I still check FormatVon and return early for imports. Imported files also now pass M_.Info, which the import branch ignores, so nothing changes there. The existing batch tests that load .vlz files should keep passing, but they set Euler themselves and so do not pin down that Runge-Kutta stays the default.